When the camera enters a view kind afresh, it ignores the viewpoint selected for that kind in the viewpoints panel and falls back to the default pose. The placeholder comment in enterView still says this will be done once the panel publishes its selection. Entering interior, exterior or static view should put the camera at the viewpoint the user last picked or reached there. Interior and exterior viewpoints belong to an aircraft, so the camera must never take up one that belongs to a different aircraft.

Right now enterView does two things for a fresh entry. It tries the pending request, and if there is no choice it goes straight to defaultPose. The Static case can wait while entering_->windowSeconds is positive. The host now publishes a ViewpointSelection into the guarded selection_ member. It holds the aircraft name and one entry per kind. I want a selectedPose helper that reads it for the showing viewKind_. If an entry is present, it builds a Choice from its pose and copies its ref, so recordEntered still knows which viewpoint was entered. This only applies when there is no choice yet and the entry is not fromKindOnly. Otherwise I fall back to defaultPose as before. If the selection is missing or viewKind_ is None, it also yields nothing.

The tricky part is aircraft changes. The selection is published on the status tick, so just after a new aircraft comes up, selection_ may still carry the previous aircraft's name. For Interior and Exterior I compare selection->aircraft with aircraftKnown_'s name. On a mismatch I return nothing and set wait. While the window is open, enterView then returns nullopt to let the user interface catch up, rather than taking another aircraft's pose. Once the window is closed, it falls through to the default. Static viewpoints do not belong to an aircraft, so they skip the check. A test should pin down that the selection follows each kind's last viewpoint, drops exterior when the module is inactive, and clears interior on an aircraft change.